The sort comparator table's rows are bare integers from 0 to 5, and SelectRow returns -1 for "no sort". The row code, the helpers that check whether a line has a key, and the tests all compare against these magic numbers. A reader has to count rows in the table to know what 4 means. The goal is for every use of a row to say what that row compares, with the sorting behaviour left exactly as it is.

Right now ComparatorTable is declared as [6][4], and SelectRow returns a plain int: 0 to 5, or -1. Other code branches on those numbers. HasKey treats rows 1 and 4 as column keys and row 2 as a text field. WithRoutine checks for row 0 so it can use strcmp. SortLines, FindRun, ReverseKeyed and TakeRun all pass the int along. The test cases also spell out the rows as literals. The meaning of each row lives only in comments, above the table's declaration and over the test cases, so any reorder or added row would silently break these checks.

I'll add a named enumeration that still converts to int, with a none value of -1 and a count entry at the end. Keeping it convertible means the table can still be indexed by row directly, and it can still be sized by the count. The six rows keep their current order, so ComparatorTable's contents don't change. SelectRow, SelectComparator, the sort helpers and the PairCase field all take the new type, and every literal becomes a name. Tests should still assert the same signs per row. A check that SelectRow maps each key mode and position to the same row as before, with the none value for unknown modes, is the main thing worth pinning.